The startup test for a fresh profile checks that the main frame is maximised and that a view and a document exist. It does not check that the document is the framework's base document class, or that it keeps its modified flag exactly as set. That leaves a gap in coverage of the startup path.

Today the fresh-profile startup test only asserts that GetLexifernDoc() returns something. It then goes on to the view's dialog items. A document of the wrong class, or one that loses or rewrites its modified state, would still pass. I want the test to pin down two things: that the document IsKindOf RUNTIME_CLASS(CBasedDocument), and that SetModifiedFlag stores the value it is given unchanged.

Using a non-boolean value such as 2 makes the check stricter than TRUE/FALSE. If the flag were normalised to 1, IsModified() would no longer equal 2 and the test would catch it. Checking only for truthiness would miss that. Afterwards I must reset the flag to FALSE so that later checks, and shutdown, are not affected by a "modified" document. A leftover flag could probably trigger a save prompt. The new checks belong right after the existing document assertion and before the view checks, so the order of the test still reads naturally.